The load child reports only wall-clock seconds for a load. A load runs on two threads, and much of its cost can be time the kernel spends on the process, such as clearing fresh pages. Neither shows in elapsed time, so comparisons between builds, for example with and without huge pages, can mislead. The summary line should also report the CPU time the load itself used, user plus system, across all threads. It should no longer print the heap figure. Whatever reads the line must keep working.

Today main records the baseline max RSS, times OLKReadXV3 with steady_clock, takes the peak RSS, and prints one line. That line has maxrss_kb, baseline_kb, records, heap, blocks, faces, half_edges and seconds. Wall time alone cannot tell a load that keeps two threads busy from one that waits. It also hides how much of the cost is kernel work. The huge-page question turns on exactly that kind of system time, so I want CPU seconds next to wall seconds.

I'll add a small cpu_seconds helper next to max_rss_kb. It uses getrusage with RUSAGE_SELF, which counts every thread of the process rather than just the caller, and it sums ru_utime and ru_stime. Seconds and microseconds are added separately and then combined as a double, so a microsecond sum above a million still comes out right. I take cpuStart after the baseline RSS read and just before the wall clock starts, and the end reading right after the load returns. The result is a difference, so process startup and argument handling drop out, and printing is not counted. RUSAGE_THREAD would miss the second thread, and timing with clock() would be less explicit about what it covers, so I prefer getrusage.

The line loses heap and gains cpu_seconds at the end. The header comment has to describe the new format. Dropping heap probably follows from the model's memory now coming from mmap-backed blocks. Whether ModelBytes still carries a heap field needs a look. Any bench script that parses this line by key or position also needs a look, because one field goes away and one is appended. A check should pin down that the line parses with exactly these keys in this order. It should also check that cpu_seconds is non-negative and present even for a tiny model.